The pty test helper's "foreign settings" preset asks for 7 data bits and even parity, but the pty driver forces 8 bits and no parity. Tests built on that preset therefore check nothing real. Limit the preset, and what it promises, to settings a pty actually keeps.

Right now presetForeignSettings clears CSIZE and sets CS7, PARENB, CSTOPB and CRTSCTS, plus IXON/IXOFF and 110 bit/s. Its header comment promises 7 bits and even parity. On a pty the driver overrides those two fields, so the slave still reads back 8 bits and no parity. Any test that expects the program to undo them passes whether or not the program does anything. I'll keep only CSTOPB and CRTSCTS in the cflag change and leave CSIZE and parity alone. I'll rewrite the comment so it says why those two can't be preset, and add a note on dataBits and parity in LineSettings. The customSpeed field, and the BOTHER check in readLineSettings, probably serve no remaining purpose, so I'll drop both.

Tests should assert only what the pty honours: speed, two stop bits, XON/XOFF and RTS/CTS being cleared. Any data-bits or parity expectations tied to the preset need a look and probably should go.

While I'm working on the helper, PtyPair::write can spin forever on EAGAIN. I'll make it poll for POLLOUT and bound it with a deadline. I'll also make drainWritten read once more before it gives up at the deadline.